Test-restore can only read an archive from a local path, so once the server's disk is gone it cannot drill an archive that survives only in a second-copy place. Test-restore, like restore, should accept a second-copy place, either a folder or an rclone remote, and read the archive by name from there. This lets people check their off-site copies actually work.

Right now RunTestRestore builds a TRun and hands the caller's TRestoreOptions straight to RunTestRestoreSteps inside run.Guarded. Nothing looks at o.from, so an archive that exists only in the far folder or on a remote has no way in. Restore gets the same treatment in its own file. The dispatcher already checks --from before either command runs: it must not be empty, ARCHIVE must be a bare name, and an rclone place needs --work-folder. So in the test-restore entry point I only need to fetch the archive. Inside the guarded lambda I copy the options into a local TRestoreOptions, call FetchFromPlace with a TFetchedArchive that lives as long as the steps do, return its exit code if it gives one, and otherwise pass the adjusted copy to RunTestRestoreSteps.

I keep the fetch inside Guarded so failures are reported like any other step failure. I keep TFetchedArchive in scope so a downloaded file can probably be cleaned up once the steps finish. Tests should cover a test-restore from both a folder and a remote, and that no .download- file is left in the working folder. A missing archive should return kExitUnreadable, and --from rclone with no --work-folder should return kExitUsage.